SaveOnePassword reports failure by putting a Failed outcome and an error string side by side, so every caller has to remember to read the string. This is easy to get wrong. Failures should come back in the project's usual success-or-reason form, with real outcomes kept apart from errors, and the CSV account import has to keep working against it.

Today SaveOnePassword returns a SaveResult, an outcome paired with an error string. The outcome is one of Saved, PasswordInUse or Failed, and the string is filled only for Failed. The import loop checks PasswordInUse and then Failed, and for Failed it copies saved.error into the row's problem. This shape lets an outcome and the error string disagree, and it leaves callers like runInit printing an empty error when the outcome is PasswordInUse. I want SaveOnePassword to return Result<SaveOutcome>, which already exists and carries either a value or a Failure reason. Failed stops being an outcome, and the error lives only in the failure.

In ImportAccounts I check !saved first and take saved.reason() as the problem. Otherwise I compare *saved with PasswordInUse and reuse kImportPasswordInUse. Saved still leaves the problem empty. DenyAccount, AccountsWindow::reportSave and runInit change along with this. In runInit, a successful result that is not Saved has to print kPasswordInUseText. A test should confirm that an import row whose save fails carries the failure reason as its problem, and that a duplicate password still reports the in-use message with the password in it.